Incremental updates are only tested against a narrow set of originals, and several awkward files are not covered. One kind names object 8388607, the highest number readers accept. One declares a /Size of 2^31. One has a form dictionary that is also the information dictionary, the catalog or a page.

New objects from any road, including a plain edit, must take numbers readers accept that the original neither uses nor names. mutool should be among the readers that open every update cleanly.

When there is nothing to write, the file must come back byte for byte. An empty "xref"/"trailer" section is damage to qpdf.

Today the test appends to eight originals by four roads. It reads each result with qpdf, ghostscript, pdfinfo, pdftotext and pdfsig. For new object numbers it checks only the signing roads: each appended number must be an existing object or above the original's highest number. The edit road is not checked, and nothing ties a new number to the readers' upper limit. So an original that already names 8388607 would send a "take the next one up" allocator past what readers accept, and the test would never notice. A number that the original names but never defines, like the dangling 40 0 R, is not excluded for the edit road either.

I want the originals table to carry two more facts. One says whether the last section is a cross-reference stream. That replaces the make != compact comparison, which breaks once several originals end in a stream. The other says whether the original names the limit, so its new numbers must come from below. To build these files cheaply, I let classic_objects take extra catalog entries and generalise compact into compact_of. A small builder lists objects 1 to 6 in a cross-reference stream (object 7, /Index [0 8], /W [1 4 2]) with any /Size I give it. The huge /Size files count as damaged, because poppler and ghostscript give up on them while mutool repairs. Their trailer therefore must not carry /Prev, which the existing branch already expects. The form-sharing originals put an empty /Fields into the info, catalog or page dictionary, and point /AcroForm there.

For numbers, I collect everything the opened original knows from its cross-reference data (known_numbers up to its highest) plus every reference reachable from its objects and trailer. Then I hold every appended number, on every road, to three rules. It must be at most parser::xref::max_object_number. If it is not an existing object, it must not be in that named set. On signing roads, unless the original is a from-below one, it must also be above the original's highest. Walking references myself rather than trusting known_numbers matters because a reference to an absent object is exactly the case the allocator has to avoid.

I am adding mutool info as a reader. Its stderr lines go into a set like the ghostscript lines. Any line after the update that mentions repair or xref fails, as does any line the original did not already produce. I run it under the timeout wrapper, because a reader looping on a huge /Size is a real risk.

A second test pins down the empty update. Loading and saving incrementally without changes must return the same bytes. The exception is files with /Far: their first save legitimately writes what loading settles, such as the reference past the limit, so only the second save must equal the first. Adding a DSS with a certificate the store already holds must also return the stored file unchanged. Both checks run across every original, so the at-limit and huge-size files are covered too.

The library side has to match. New-number allocation needs to fall back to free numbers below when the top is taken, and save has to skip an empty section. The check for a dictionary playing another part probably belongs in one shared place, so that setting info and merging form fields both copy rather than edit a shared dictionary. Those pieces are worth a look alongside this test.